The benchmark's umockdev section charges the libusb stack as frames times a round trip. That round trip comes from the probe, run apart from the batch, with a pause between each write and its read. The figure is unstable: it has varied by half between runs, so the cli and window ratios against the target move with it. When the program timed its own USB calls, the stack cost should be that time, since it is what the stack actually cost in this run. The probe's bare round trip should be the fallback when no timing exists, and both figures should appear in the report.

Today RunUmockdev runs the probe twice, once back to back and once with a pause of bench::kEnginePaceMicros between each write and its read. It prints both and uses the paced figure as roundTrip. PrintCli, PrintWindow and PrintTimeSplit all multiply frames by that number to get the stack term. The ratio against kWallTarget depends directly on it. In PrintTimeSplit, usbBeyondModel is the USB time less that model.

The trouble is that the probe's figure is taken in a separate process at a separate moment, and it has varied by half between runs. The paced version tried to imitate the engine's pace, where every thread on the way is asleep. It is still a guess at what the stack costs. When the program is tamsolt-bench-cli and run.timed is set, we already hold the real answer in run.timing: the micros spent in writes, reads with a report and empty reads. Summing those gives the stack's cost for this very run, so nothing has to be modelled.

I'll add a small helper, StackMicrosPerFrame. It takes the figures, the run and the round trip. It returns that sum divided by f.frames when the run was timed, and the round trip otherwise. It also guards f.frames == 0 so there is no division by zero; in that case it falls back to the round trip, which is harmless since the stack term becomes zero anyway. PrintCli's per-item and total rows, PrintWindow and PrintTimeSplit all use it. Spreading the per-frame figure evenly over items is an approximation for the per-item rows, but the total equals the measured time exactly. One consequence is that usbBeyondModel becomes 0 for timed runs, because the model is that time. The comment on TimeSplit already needs to say so, and the print line shrinks to "in USB calls beyond the stack cost". The detailed breakdown of writes, reads and empty reads moves to a new "stack:" line ahead of the excess split. That line also shows what the bare round trip would have given, so the two remain comparable. PrintCli also gets a header line naming which source was used.

An alternative is to keep the paced probe and just average more round trips. That still measures something other than the run being judged, so I'll drop the pause instead. MeasureRoundTripMicros goes back to timing the whole loop wall to wall, with no untimed pause. The --pause-us option leaves tamsolt-bench-usb, its usage text and its header comment. UmockdevRoundTripMicros loses its pause parameter, and this file no longer needs bench/round_trip.h. Only one probe call remains, and RunUmockdev's explanatory printf goes with the second call. Anything else that calls UmockdevRoundTripMicros or MeasureRoundTripMicros with the old arity still needs a look.

The window run passes through StackMicrosPerFrame too. That fits PrintWindow's signature only if the WindowRun it receives can be bound to the helper's const bench::ChildRun& parameter, probably because WindowRun derives from ChildRun. I should confirm that, along with whether the window run ever carries timing. If it doesn't, it falls back to the bare round trip. That is acceptable, and the header line doesn't need to appear there.

A test should pin down StackMicrosPerFrame. With timed false it returns the round trip. With frames zero it returns the round trip. Otherwise it returns (writes + reads + emptyReads micros) / frames. SplitTime, given a stack model equal to the USB call total, should yield usbBeyondModel of 0. The probe's argument parsing should accept only "--round-trips N" and the --usage form, and reject --pause-us.